The fuzzing harness creates its scratch program folder under /tmp on every process and never removes it, so folders pile up across runs. Because every run writes and flushes a few files, the disk flushes probably take most of each run's time. The scratch folder should live in memory where the system offers it, and it should be cleaned up when the process ends.

Today programa() calls mkdtemp on a fixed char array "/tmp/korvel-fuzz-XXXXXX". If that fails, it falls back to "/tmp" itself. It then appends "/programa", creates PLANO, Deplano and Aplano, and points gsRutaInstalacion and gsRutaPlano there. Nothing ever deletes the private folder. Each run flushes files, and against a real disk that is slow. I'll check whether /dev/shm is a directory, passing an error_code so the check can't throw, and use it as the root; if it isn't a directory I fall back to /tmp. The pattern becomes a std::string so it can take either root, and mkdtemp writes into data().

For cleanup I keep the created path in a function-local static and register an atexit handler that calls remove_all on it with an error_code. A static is needed because the handler is a captureless lambda and can't hold the path itself. If mkdtemp fails, privada stays empty and no handler is registered, so the fallback root is never removed. Paths must keep the "programa" layout, so the targets' check that nothing lands beside it still holds. A test should confirm that the folders exist under the chosen root and that the private folder is gone after a normal exit.